Our tag-copy tests only build fixtures through TagLib or ffmpeg, so they never see ID3 tags the way other taggers actually write them. Two kinds show up in real files and TagLib 1.13 does not read all of them. One is a v2.4 tag with a text frame of size zero in the middle. The other is a v2.3 tag with an extended header. We need MP3 and WAV test fixtures that carry such tags byte for byte. Then the conversion tests can check that the fields around the odd parts still come through and that old spellings are dropped on edit.

The test data header has helpers like fileBytes and MediaFixtures::writeBytes, and fixtures are tagged through TagLib or ffmpeg. Both of those write well-formed tags, so neither can produce a zero-size frame or an ID3v2.3 extended header. I have to assemble the tag bytes myself. I'll add a small bigEndian writer that handles both encodings: sync-safe, with 7 bits per byte, for v2.4 frame sizes and every tag size, and plain 8-bit for v2.3 frame sizes.

rawId3Tag takes a version, a list of (frame id, text) pairs and an optional extended-header flag. A non-empty text gets an encoding byte in front: 3 (UTF-8) for v2.4, 0 (Latin-1) for v2.3. An empty text becomes a frame of size zero, which is the case TagLib trips on. The extended header differs by version. In v2.4 its size is sync-safe and counts the size field itself, so it is 6 followed by a flag-count byte and a flags byte. In v2.3 the size leaves out its own field, so it is a plain 6 followed by six bytes of flags and padding size. The header flag 0x40 marks it. I'll add 64 bytes of padding so the tag looks like what taggers leave behind.

addRawId3Tag places the tag. For MP3 it just prepends the tag. For WAV it appends an "id3 " chunk, pads the tag to an even length as RIFF requires, writes the chunk size little-endian, and updates the RIFF size at offset 4. That means the WAV fixture must not already have its own ID3 chunk, so the tests probably need to write WAVs without one; the noId3 arguments hint at this. The tests using these fixtures should pin down that the title, artist, genre and MusicBrainz TXXX after the empty frame survive loadedRow and convertThroughJob, and that the v2.3 extended header does not lose its frames.